The wizard's main window and end page carry several mechanisms that should go. The splash starts extra modules and shifts its schedule to the fade-in's end. The hidden first paint also paints a throwaway welcome page. Queued skin layout messages are flushed at show and first activation. The end page names the copy of the user's data. The installer silently answers the archiver's password and failure questions. The wanted outcome is simpler behaviour. The splash schedule counts from its own start. The form shows and paints without these special steps. The end page shows only its pictures and closing words. The archiver asks its own questions again.

Today `FormCreate` builds a `TSplashSchedule` whose first long wait runs `StartDuringSplash`, then `PrepareForPages` and `PrepareFirstPaint`. When `Splash->FadeInEndsAtMs()` is positive, the schedule counts from that point. `startModules` runs again once the sequence reaches 100% for waits too short to hold the preparation, and the hook may run more than once. `PrepareFirstPaint` paints the hidden main form into a bitmap, and it also builds a temporary `TForm_Welcome` parented to `Panel_Work_Area` and paints that. `FormShow` and the first `OnActivate` both call `ApplyPendingSkinLayout`, which pumps queued messages between `vdSkinRedrawMessage` and `vdSkinUpdateSizeStateMessage` before the first paint.

On the install side, `InstallationFinished` takes the back-up name that `KeepUserData` returned. It hands that name to `Form_Finish->TellBackUp`, which wraps the path with `install::WrapLongRuns` at 80 characters and shows `Label_BackUp` only when the name is non-empty. `AnswerArchiverQuestions` sets the password handler to skip the entry and the failure handler to abort.

I want all of this gone, so I take each piece out whole rather than leave dormant hooks. In the splash I drop the global `StartDuringSplash`, its declaration and both call sites, and the `CountFrom` shift. The schedule's callback then only prepares the pages and the first paint. I remove the welcome page from `PrepareFirstPaint`, since the real page is made in `FormShow` anyway. I also drop `ApplyPendingSkinLayout` together with `firstActivation_` and the `OnActivate` handler. Keeping the flush while removing the hook that depends on it would be a half measure with no reason left. The constructor comment that explains the ordering of splash creation must shrink to what stays true: the splash shows as it is loaded, hooks `OnShow`, and its pictures go into the container first.

For the end page, the `IWizardHost::InstallationFinished` signature loses its parameter. The main form's override and `TForm_Params::ShowEndPage` follow. `TForm_Finish` loses `Label_BackUp`, `TellBackUp`, the text constant and its include of Install.h. `Btn_InstallClick` still calls `install::KeepUserData` before extraction, because the copy aside is still wanted, but it now ignores the returned name. `WrapLongRuns` has no other caller I know of, so it goes too, along with its declaration. With `AnswerArchiverQuestions` removed, the archiver asks its own questions. The comment on `ExtractPackage` has to say so and keep that an entry left out stops extraction with an exception.

Several things need a look. The program block that assigns `StartDuringSplash` must stop doing so, and whatever it started must still start somewhere. `FadeInEndsAtMs`, `TSplashSchedule::CountFrom`, `TakeQueuedMessage` and the skin message constants may now have no users. The header declarations of `AnswerArchiverQuestions` and `WrapLongRuns` must go, and any tests that exercise them.

Tests should pin down several things. `InstallationFinished` takes no argument and shows `Form_Finish` with `Btn_Next` and `Btn_Previous` hidden and `CB_Accept` hidden. The finish page has no back-up label. `KeepUserData` still runs before `ExtractPackage`. The splash schedule's first wait still runs `PrepareForPages` and `PrepareFirstPaint` exactly once, and the progress still reaches 100% before `ActivateFormLater`. An entry left out still ends extraction with an exception that the trace undoes.